Compiled star spheres currently send both their near and far faces to the rasteriser, even though the far side is hidden behind the near side in the same colour. Sphere drawing should cost less while producing exactly the pixels the quadric drew. That includes a sphere that surrounds the eye or is cut open by the near plane, where the far side is what shows.

Today SphereChain compiles one mesh per tessellation and radius, takes the view frustum, and for each star in view sets the colour and calls the display list. Every triangle of the sphere goes to the rasteriser. Back-face culling would skip the far half with no visible change, since the near side covers it in the same colour. I can turn culling on in the constructor once a mesh exists, and switch it off again in undo(), so the rest of the frame is unaffected.

The catch is a sphere whose surface the eye is inside, or that the near plane slices open. There only back faces reach the screen, and culling would leave a hole. So I keep the modelview rows and test each star's distance to the eye in eye coordinates against the padded radius plus a reach past the near-plane corners. When a star is that close, I draw it with culling off.

Tests should compare against the quadric for every sphere type with and without depth testing. They should also place one sphere around the eye and one cut by the near plane, and check that it matches the quadric and fills most of the frame.